Nothing in the tests checks the listing for the lowest number the program accepts, -2147483648. That entry gives the widest slot values, with -2147483 in the thousands place, so it is the likeliest place for columns to be cut short or arrangements to be lost. We want a test showing its listing is whole: every one of the 24 arrangements exactly once, in rows of six.

The parameterised suite runs fixed sessions such as 1234 against expected screens. The extreme of the integer range has no test of its own. For -2147483648 the four slots hold -2147483, -6, -4 and -8, so each arrangement is printed much wider than for small entries. I want to run the program on "-2147483648\n0\n" and check that it neither times out nor exits non-zero. The output should start with title_screen plus heading("-2147483648") and end with prompt_block plus exit_text. Whatever lies between is the listing. I cut it out only after asserting the output is longer than the prefix and suffix together, so substr cannot misbehave.

I hand that middle part to check_listing along with digits_of(-2147483648). It should report no problem, and the count it fills in should be 24, so no arrangement is missing or repeated. A checker could share a mistake with the program, so I also pin one fact worked out by hand. The first two entries are the slots in order and then the same with the last two exchanged, giving "\n-2147483-6-4-8\t-2147483-6-8-4\t". Probably digits_of accepts the full 32-bit minimum without overflow, but that needs a look.